The character brains each carry their own copy of the same small command helpers: asking an actor for a word or a point, measuring distance between points, and gathering the ids of AI helper markers under a draw group. The AI Player 2 brain and the guard brain both do this, under different names. The duplicated copies can drift apart and make every new brain repeat the same code. I want these helpers shared by all the brains, with each brain keeping exactly its current behaviour: the same answers for missing actors, the same distances and the same marker lists.

Right now the AI Player 2 brain keeps its own helpers in an anonymous namespace. AskWord and AskPoint send a command with a block sized for one value and return what comes back, or 0 or the zero vector when the actor is null. Distance is Vec3Length of the difference. ActorAt resolves an id, optionally checked against a class. CollectHelpers finds the draw group, sends kCmdCollectDescendants with a query for kAIHelperClassId and a stop value of 0xFFFFFFFFu, clears markerIds and fills it with the found actors' ids. The guard brain has its own SendWord, SendReal, SendText, QueryReal, QueryWord, FindChildOfClass, Distance, HorizontalDistance and WeightedDraw in its namespace, and declares them in its header. Both sets do the same job.

The cause is that nothing held these helpers in common, so each brain wrote its own. I'll put them in one shared header, brain_services.h, which both brains include. The guard's internal header will include it too, so the guard's .cpp files still get the helpers through that header. I'll use the guard's naming, QueryWord and a matching QueryPoint, because QueryWord is already used across the guard code, and rename the AI Player 2 call sites to match: in OnSensorNotice, Process, TrackTarget, ThinkIdle, ThinkHostageVictim, CanSee, AimBodyAt and AimHeadAt. CollectHelpers becomes a one-line forward to a shared CollectMarkerIds that fills markerIds. I could instead have kept AskWord and AskPoint as local wrappers around the shared versions, but that keeps two names for one thing, which is the problem I'm fixing.

Not everything moves. AskFloat takes a preset that the caller chooses, so it doesn't match QueryReal's fixed 0. AskPosture reads a text block. Both stay local. QueryQuaternion stays in the guard namespace, because only the guard uses it and it has its own identity-rotation default. Sub, Add, Scaled and Raised also stay local in the AI Player 2 file.

The edge cases are about keeping behaviour the same. The shared QueryWord must return 0 for a null actor, and QueryPoint must return {0,0,0}, because AskPoint did, and CanSee and the aiming code will then run on those values. Distance changes from Vec3Length of the difference to an explicit square root. These should give the same result, but I'll check that Vec3Length has no extra scaling. CollectMarkerIds must leave markerIds unchanged when the draw group doesn't resolve, because the old code returned before clearing it. It must clear and refill only when the group exists. ActorAt will no longer be defined in this file, so I have to confirm that nothing here still calls it, or that the shared header supplies an equivalent with the same meaning of -1 for "any class".

Other work comes with this. The guard .cpp files that used the old guard-namespace names need to resolve them from the shared header without ambiguity, so I have to check which namespace the shared functions live in and whether a using directive is needed. The new AI Player source already includes brain_services.h alongside its own internal header. The guard's SampleTrail loses its inline trail code, which probably now lives in a shared routine too. That needs a look to make sure the 20.0f step, the 100.0f loop cut and the trailMax cap are kept exactly.

A test should check the following. QueryWord and QueryPoint return zeros for a null actor and return the handler's value otherwise. Distance matches the previous result for sample points. CollectMarkerIds with a bad draw-group id leaves an existing list untouched, and with a real group gives the same ids in the same order as the old CollectHelpers. The guard's WeightedDraw, wherever it ends up, should still return -1 when the weights sum to zero and take a single weighted entry without drawing.